The engine settings dialog shows its per-engine field labels, such as "API key", "Subscription token" and "E-mail (optional)", only in English, even when the rest of the interface runs in another language. Translators should be able to localize these labels like any other dialog text.

KeyFields returns pairs of a settings key and a label, both plain const char* literals. Because the labels are bare strings returned from a switch, the translation extractor never sees them, so nothing translated exists for them at runtime. I can't wrap them in tr() here: this is a free function in an anonymous namespace, and the list has to stay const char* so that the key and label types match. So I mark each label with QT_TRANSLATE_NOOP using the "EnginesDialog" context. That only registers the text for extraction and leaves the value untouched, which is the same approach the result table headers use.

The settings keys themselves, such as "SearxngUrls" and "GoogleCx", must stay unmarked because they are stored identifiers. The marking does nothing on its own: wherever the dialog turns a label into visible text, it probably needs a look to confirm it calls translate with exactly "EnginesDialog" as the context, or tr() inside a class with that name. A test should switch in a translator and check that the labels appear translated while the keys stay unchanged.